When Full Help asks whether a CHM viewer such as kchmviewer is installed, the question is shown in the user's language, but its two buttons always read "Yes" and "No" in English. The buttons should be captioned in the same language as the question, so a non-English user sees one consistent dialog.

ShowHelp::shCheckSetCHMmessageShown passes the literal strings "Yes" and "No" to MsgBox->ShowMsg as button captions. The question text already goes through a catalogue lookup with QuestionLanguage(), so only the buttons stay in English. MyMessageBox already offers translated captions in the form kCancel(language) and kDontShowAgain(language). I'll add kYes and kNo in the same pattern, backed by TextCatalogue entries under the "MyMessageBox" context. I won't put a translated string into each call site by hand. The caller then takes the language once and passes both captions. One subtlety: MakeSettingsForCHMviewer reads the returned answer. The new header comment says ShowMsg returns "Yes" for the first button whatever its caption, so the caption change should not alter that comparison. That still needs a check against ShowMsg before I rely on it.

The new catalogue keys need translations in each language's catalogue. A lifecycle texts-fit case, "viewer question", should show this dialog with the translated question and both captions and check that everything fits in every language.